The test picture helper always renders at 8 pixels per unit with the world origin at pixel (20, 200). Tests that check rendering at other zoom levels, or around another view centre, cannot use it. The helper should accept an optional scale and centre, and existing callers should keep today's view.

Right now the Picture constructor hard-codes the view. It sets view.scale to 8, and it sets cx to (200 - 20) / 8.0 and cy to (200 - 150) / 8.0. Because of those values, the world origin lands at pixel (20, 200) on a 400 by 300 image. A test that wants to see how the renderer behaves when zoomed in or out, or panned elsewhere, has no way to ask for that. Its only choice is to copy the scene-building and rendering code.

I'll add two trailing defaulted parameters: a scale that defaults to 8, and an optional centre pair in world units. Existing calls compile unchanged and render exactly as before. I take a centre rather than an origin pixel because the centre maps straight onto cx and cy. One thing to watch is that the default centre still divides by 8.0, not by the passed scale. So a caller who changes only the scale zooms around the same world centre, and the origin no longer sits at (20, 200). The header comment should say this. Tests using the new parameters should check a feature's pixel position at a non-default scale.